The Linux editor surface today is only a headless placeholder. It knows its fixed size and the plug-in's folder, answers message boxes and file prompts from a script, and records window open and close. It never redraws, takes no mouse, wheel or key input, loads no images, and reports no host, desktop or application-support paths. The editor should behave like a real one: redraw dirty areas on a regular tick, accept input in surface pixels, load its PNG artwork from the resources folder, and report sensible paths. It must still run without a display so it can be tested.

Right now this file holds a handful of members. The constructor does nothing. The destructor closes the window and frees the scripted records. ShowMessageBox records the call and picks an answer from mMessageBoxScript by button position. PluginPath finds the module's folder through dladdr on an anchor function, and ResourcesPath builds the bundle's resources folder from it. PromptForFile records the request and takes its answer from mFilePromptScript. OpenWindow and CloseWindow only flip mWindowOpen, keep the parent and count opens. Nothing ever draws, no input arrives, and every other platform path or resource call is left at the base behaviour.

The editor now has to work for real, and tests have to be able to drive it, so the surface needs a tick and input entry points. Tick() drains the parameter values queued from the host, asks IsDirty for the rectangle, and draws it only if something is dirty. It returns whether it drew, so the caller knows to present. The caller drives it: the test directly when headless, the window layer when a host window exists. DrawScreen increments mPresents only while the window is open, so a test can count frames without a display. SaveScreenshot writes the draw bitmap as a PNG, and that lets us check pixels.

Input goes through thin wrappers that remember the last position, because key events carry none and OnKeyDown needs coordinates. A move counts as a drag while a button is held and as a mouse-over otherwise. A double click reaches OnMouseDblClick only for a left button without the right. Keys are translated from our own small Key enum: arrows, space, digits, and letters in either case fold onto the codes from KEY_ALPHA_A. Anything else returns false, so the binding can pass the key on.

Menus, the text field, message boxes and tooltips are the bulky part, so I am moving them to a separate modal file. This file keeps paths, resources, the tick and the entry points, which is why ShowMessageBox and probably the destructor's cleanup leave here. OpenWindow now marks every control dirty and refreshes tooltips, so the first tick paints the whole editor. CloseWindow ends any user edit in progress before it closes. HostPath reads /proc/self/exe, and readlink does not terminate the buffer, so I set the string from the returned length. The desktop, per-user application-support and sandbox-safe paths hang off HOME and stay untouched when HOME is unset or empty. The system application-support path is /usr/share. OSLoadBitmap ignores the resource id and takes the last path component, accepts only a .png extension, matched case-insensitively, and falls back to the bundle name "Veltrane" when none is set. OpenURL records non-empty addresses, and the clipboard reports nothing.

Other code moves with this. IControl gains a constructor that takes an IRECT, and Draw returns bool, so the test SpyControl changes to match. Host parameter changes now reach the editor's controls only when it drains its queue. The existing VST parameter test therefore has to call DrainQueuedParameters before it reads the control's value. Any other test that expects the value to arrive at once probably needs the same look.

Tests should pin down a few things. Tick returns false when nothing is dirty and true after a change. DrawScreen counts presents only while the window is open. Drag versus mouse-over follows the button state, and a right-button double click still arrives as a mouse down. Lower- and upper-case letters map to the same key code, and unmapped keys return false. OSLoadBitmap rejects names that are not PNG and resolves a path with folders by its base name. The HOME-based paths stay empty when HOME is unset.